The weekly retired-page check on a GPU health watch can count growth that is more than a week old. Readings are kept only once a day, so the window can start up to a day too early. A page retired seven and a half days ago can still raise an incident. The window should start from the count as it stood exactly a week ago.

Today note_week_reading keeps a new reading only when the newest kept one is at least kWeekReadingSpacingMs (a day) old. It then trims to the newest reading at or before a week ago, and that reading starts the window. Between two day readings the count can change without being recorded. So the reading at or before a week ago may hold a count from up to a day earlier, and growth older than a week gets counted. I could shorten the spacing, but that only narrows the error and keeps more readings. Instead I'll keep a reading only when the value differs from the newest kept one. Between two kept readings the count held still, so the newest one at or before a week ago is the exact count a week ago, to the reading interval. The trimming logic stays as it is.

The constant goes away. The comments in the header on week_readings and note_week_reading need updating. The test becomes parameterised. It keeps the existing case, which expects two pages since hour 60 when checked at hour 228. It adds a case where growth at hour 27, checked at hour 207, must raise no incident.